When the configured LSL library path names something other than an ordinary file, starting a run misbehaves. A FIFO in its place holds the start forever inside dlopen, and a device such as /dev/zero gets read as if it were a library. Such a path should instead fail initialisation promptly, with the same "library" status (-1413) used when the file is missing. The message should name the path and say it is no plain file, so users see why the run did not start.

As I understand it, the library path from the configuration goes more or less straight to dlopen. dlopen opens and reads whatever it is given. On a FIFO with no writer, the open blocks and the run never gets past initialise. On /dev/zero, it reads from a device rather than failing cleanly. The fix has to stop before dlopen. I want to stat the path, following symlinks because liblsl.so is often a link to a versioned file, and refuse anything that is not a regular file. The refusal should use the existing -1413 status and a message of the form "<path>: it is no plain file". A non-blocking open does not suffice, because dlopen opens the path again itself. I still need to look at how a bare name that goes through the loader's search path is handled. Such a name has no file to stat in advance, so the check probably applies only to paths that contain a slash. A short race between stat and dlopen remains possible, but that is not what these faults are about.

The tests pin down both shapes. For the FIFO row, I create a real FIFO named liblsl.so inside a TempFolder with mkfifo (hence sys/stat.h) and map the "fifo" library key to that path. The device row uses /dev/zero directly. Each row expects -1413 and the "it is no plain file" text after the name. If the check is missing, the FIFO row hangs rather than fails, which is itself the symptom worth catching.